Building a document for a mapping object touches the disk as it goes. Folder lookup creates the package folder, and storing deletes and writes the file there and then. A "prebuilding" mode exists only to work around this. Because building and writing are tangled together, a document cannot be built ahead of time or off to the side and then stored or thrown away in one place. A failed build can also leave folders behind. Document building should instead only produce the result: target folder, file name, bytes and access level, plus per-document state. Any effect on disk should happen when the result is stored.

Today ObjectFolder joins the xmlPath setting with the package and module. When c.run.prebuilding is set, it flags folderReached and returns. Otherwise it creates the folder if it is missing. StoreDocument also branches on prebuilding and fills a PrebuiltDocument in that case. Otherwise it writes a plain-text ".XML" file, or for the other storage kind it deletes any existing file and writes the trimmed text as base64. That file is owner-only when the text contains "<PSWD>". The sections write through shared per-component document state, which is reset before every build. The result is that the build itself has side effects, and the prebuilding flag is a patch over that.

I want building to be a pure function that returns a value. ObjectFolder becomes only the path join. StoreDocument becomes SetDocumentFile, which fills a BuiltDocument with fileName, bytes and ownerOnly. The name rule and the "<PSWD>" test stay exactly as they are. The actual I/O moves to a separate store step. That step creates the folder, writes the log captured during building, records handledMembers and the error description, and writes the file only when the build completed. I prefer this to keeping the prebuilding branch, because one code path is simpler than two, and deferred storage is then the only mode. I also add SectionStatements, which collects each section's optional ahead statements. That replaces the hand-written list in the mapping-object builder, so each section owns the queries that depend only on the object. AppendSections and every section writer now take a DocumentState explicitly, so nothing is written into c.document during a build.

Some edge cases need care. The old code deleted an existing file before writing. The store step now overwrites, so I need to check that WriteFile replaces a read-only or existing file acceptably. Log lines written before the folder existed must still come out in the same order, which is why they are kept in a separate logBeforeFolder field. The members of an MScript document still count as handled even when the build fails.

Every caller of Create_XML and Create_MScript_XML changes, because both now return a BuiltDocument, and each caller then has to call the store step. The prebuilding fields probably become dead and need removing. Tests should pin down that building never creates a folder or file. They should also pin the file name and encoding for each storage kind, owner-only access when "<PSWD>" is present, that nothing is written when complete is false, and that the order of statements from SectionStatements matches the old list.